Any medium text that begins with "dvd" and is not an existing file is split on spaces into separate engine arguments. A typed or passed text such as "dvd file -dumpstream -dumpfile path" therefore hands extra options to the engine. Only the DVD source the program itself builds for one of its listed optical drives should be split. Every other text should reach the engine as one argument, like any other medium.

Today `isDvdSpecification` only checks that the path starts with "dvd" and is not an existing file. `commandLinePieces` then splits the whole text on spaces, skipping empty parts, and passes every piece as an argument. Anything after the prefix becomes engine options. I want to accept exactly the two forms the program produces: "dvdnav://" or "dvd://", then " -dvd-device ", then a drive path. That path must appear, whole, in the list of drives the program found. Comparing the remainder for exact membership in the list is simpler than loosening a split or filtering the pieces afterwards. Trailing options, an unlisted path such as an image file, or a doubled blank then fail on their own, and the text falls through to the ordinary quoted single argument.

To do this, `LaunchEnvironment` needs the optical drive paths, and whatever builds the environment has to fill them. That caller still needs a look. The header comments should describe the narrower rule. Tests should cover both schemes on listed drives, options appended after a drive, a drive not in the list, two blanks, "dvdnav://" alone, and capitals. An existing file stays a file. An engine run should show that a smuggled -dumpfile writes nothing and does not start playback.